When no wait hook is installed, platform_idle_wait sleeps for the whole requested time, or 1000 ms for "forever". During that sleep nothing can wake it, so a front end's own deadlines, such as when an interrupt should be looked at, get missed. Idle waits should end by those deadlines.

Today platform_idle_wait hands the wait to g_wait when a hook is set. Otherwise it calls g_sleep with ms, turning PLATFORM_WAIT_FOREVER into 1000. That sleep can't be ended early. platform_wait_limit already exists and returns whatever the front end registered through platform_set_wait_limit, or PLATFORM_WAIT_FOREVER when nothing is registered. The sleep path never consults it, so a front end with a near deadline, like an interrupt check, has to wait out the full sleep.

The fix on the sleep path is to clamp ms to platform_wait_limit() before sleeping, then keep the forever-to-1000 mapping. When no limit is registered, the limit is FOREVER and behaviour stays as it is. A limit of 0 gives a zero sleep, which is fine. I leave the g_wait branch alone and make it return early. Whether that hook honours the limit itself still needs a look.

Tests should pin down three cases:
- ms above the limit sleeps exactly the limit.
- ms below the limit is kept.
- FOREVER with no limit still sleeps 1000.